Member lists, new-card lists, the stored-value journal, birthdays, deleted members, per-type totals and a member's fund record come back in a different order when the data lives on a database server rather than in the local data file. Rows can also shift between pages. Today's order only holds because the local engine happens to walk an index. These screens should list rows in the same, stable order on every engine, matching what users already see locally, so that paging neither repeats nor skips rows. The totals should keep the type with no name in first place.

Each builder in this file returns a PagedStatement: the SQL, its binds and a key column. None of them except the totals query ends in an order by. On the local file that works, because SQLite answers these filters through an index. Members and new cards come out by 创建时间, and the journal comes out by 收银时间 or by 流水号 depending on which index serves the range. Now that the same statements may run on a server, as the other work on batch deletes and unique-name races suggests, nothing promises any order. Paging over an unordered result can probably repeat or drop rows from one page to the next.

The fix is to write down the order each screen already shows, so users see nothing new on the local file. For members and new cards that means creation time, with id as a tiebreak since many cards share a timestamp. The new-cards query is a join, so it orders by m.创建时间 and m.id. Birthdays and deleted members order by id. The fund record orders by id, then 流水号.

The journal is the subtle one. For a short period the planner takes the 收银时间 index. For a long one it reads in serial order. I reproduce that with longerThanAMonth(from, to), choosing 流水号 alone for a long span, or 收银时间 then 流水号 for a short one, so that rows in the same second still settle. I could have used one fixed order everywhere. But that would change what users see on one of the two ranges, and it could force a sort the index does not give for free.

The totals query already orders by a.协议名称. SQLite sorts nulls first, while a server may put them last, so the row for cards with no type name could move. I put "a.协议名称 is not null" ahead of the name so the null group comes first on every engine. I need to keep the order clauses after everything else, which means after addType and the unaudited filter, since those append "and …" conditions. The order has to be the very last thing in the SQL. If the paging code wraps or extends this SQL, that is worth a check, and so is whether it relies on the key column.

Tests should pin down several things. Each statement should end with its order clause, with no condition appended after it. The journal should choose between its two orders at the month boundary. A totals row with a null 协议名称 should sort first. Paging a list with tied creation times should give every row exactly once, ideally on a server engine as well as the file.